Right after start-up the Send button has the keyboard focus, so pressing Enter sends the update. But Send is disabled in several situations: while no device is connected, after a failed connect, when the device goes away, and while a job runs. When that happens the focus leaves it and does not come back once Send is enabled again. From then on Enter no longer sends, and keyboard users lose the quick path. When Send becomes usable again it should get the focus back, but only if it had the focus when it was disabled and the user has not picked another button since.

Today every place that changes Send's state calls m_btnSend->setEnabled directly. That happens in OnInitDialog, OnDeviceClosed, OnConnectResult, OnBnClickedSend, SetLocalFile, ReadVersionFileDone and OnJobFinished. Qt will not let a disabled widget keep the focus, so disabling Send pushes the focus to some other widget. Enabling it later only makes it clickable; nothing puts the focus back. So after a single job, or a disconnect and reconnect, Enter no longer starts Send, even though the user never touched the focus.

I want one helper, EnableSend(bool), that all of these sites call instead. Before it disables the button it checks whether focusWidget() is m_btnSend. If it is, it sets a member flag, m_sendLostFocus, which goes into the class declaration next to m_rereadPending. On enable, if the flag is set, it clears it and calls setFocus on the button. I choose this over calling setFocus on every enable, because that would take the focus from wherever the user put it, for example after choosing a file. I also choose it over putting the focus back only in OnJobFinished. The connect and disconnect paths lose the focus in the same way, and one helper covers every path the same way.

The flag is only ever set to true on a disable. It is not cleared when Send is disabled again while it lacks the focus. That matters because disables can come in a row: OnInitDialog disables Send, and then a failed connect can call EnableSend(false) again. The second call sees no focus, but the flag must survive until the next enable. An enable with the flag clear moves nothing. Re-enabling in SetLocalFile or ReadVersionFileDone while Send is already enabled is therefore harmless.

"Unless the user chose another button" needs explicit clearing. OnBnClickedBrowse clears the flag at its start, even if the file prompt is cancelled, because clicking Browse is already a choice of focus. OnConfig, which has an empty body today, clears it as well. I leave out Close, since it accepts the dialog. Moving the focus with Tab, or clicking some other widget, does not clear the flag. So a later enable could still pull the focus back to Send. I accept that for now, since the common cases are the two buttons.

One thing needs a look: whether focusWidget() already reports Send when OnInitDialog disables it. If the focus is only given to Send when the window is shown, the flag stays clear at start-up. Then the first successful connect would not move the focus to Send. The comment in the helper assumes Send holds the focus after start-up, so I should check how the initial focus is set up. The header also needs the new private method next to SetLocalFile.

A test should cover the main path. Start with Send focused and enabled, run a job, finish it, and check that Send has the focus again. Also check that a disconnect followed by a reconnect gives the focus back. It should check that clicking Browse, or opening Config, while Send is disabled stops a later enable from taking the focus. It should check that enabling Send when it never lost the focus leaves the focus alone. Finally, two disables in a row followed by one enable should still return the focus to Send.